The work-list window today is only a passive table with a comment memo. It has no list or text context menus. It does not pick up clipboard, drag-and-drop or edit commands, and it does not keep its place when maximised. Activating it tells the main menu nothing, and the row editors never follow the focused row. It should behave like the other list windows. Cut, copy, paste, delete, mark-all, print and the value/set/remark/address/inverter editors should act on the focused or selected rows, or on the memo when that has focus. Closing the window must leave no editor pointing at one of its rows.

At present TFWrkList builds a plain QTableView inside the splitter next to RemarkMemo and wires only a handful of core callbacks. GetFocusedRow is an inline lambda that falls back to the model's trailing row when the view has no current index. changeEvent only watches WindowStateChange for minimising. closeEvent just accepts or refuses. So the window has no drag hooks, no press or double-click tracking by column, no delete-key handling, and no menus. It never reports to the manager when it becomes active.

I want a small view subclass, TWrkListView, that forwards start-drag, drag-over, drop, press, double-click and delete-key through std::function members the form assigns. That keeps the table's event plumbing out of the form. It is better than subclassing events on the form or installing filters on the viewport. The focused-row logic moves into FocusedRow() so the commands, the editors and the core all share one definition, and GetFocusedRow simply calls it. Menus and connections get built in createMenus() and connectList() at the end of the constructor, once PL and the core callbacks exist. InstallMaxPlacement goes in right after resize, as the download window does, so the maximised placement matches.

On activation the window has to hand its record over to the manager through handOver(). It tells the manager it has no context commands by calling OnSetContextFuncs with null, guarded because the manager may not have set it. It also re-points the editors to FocusedRow(). I return early there because an ActivationChange is never a state change. On close, after accepting, I hand over once more and call UpdateEditors(-1) so no editor keeps a row index into a list about to vanish. The refusal path returns before this, so a cancelled close leaves the editors alone.

The destructor is the delicate part. Qt destroys children after the form's own members, so signals from the selection model, the model, the header or the memo could reach slots on a half-destroyed TFWrkList. So could the view's callbacks. I remove the memo's event filter and disconnect the memo, the selection model (it may be null, so I check), the core's model and the horizontal header from this. Then I clear every view callback before the existing core-callback clearing. The header file also needs updating for the new members, menus, actions and the eventFilter override. The commands file for Cut, Copy and the rest still needs writing and a look.

A test should check several things. Activating the window calls OnSetContextFuncs with null and updates the editors to the focused row. Closing it leaves the editors at -1. A refused close changes nothing. GetFocusedRow returns the trailing row when nothing is current. Destroying the window while the model emits, or while a drag is under way, does not reach the form.